The fit command now reports a pile whose toe the blow did not mobilise with null toe and total and with lower bounds for them. This report tool still reads those nulls as zeros, so its table shows 0 kN, a −100 % error, and a worst-total figure spoiled by piles that are not judged anyway. The table should show "at least N" for such a toe and total, give errors against those bounds, and keep the worst-total figure to piles whose toe was mobilised. It should also say whether the fit admitted the toe was not mobilised or still gave a value.

Today `Member` finds the quoted key and hands the rest straight to `strtod`. When the value is the word null, `strtod` converts nothing and returns 0, so `toe` and `total` come back as 0 and not NaN. Those zeros then pass through `Percent` into the error columns and through `std::fabs(ea)` into `worstTotal`. That happens for every pile, whether or not `blow.toeMobilised` holds. The verdict for an unmobilised pile is the fixed string "toe not mobilised", which says nothing about what the fit actually reported.

The root fix belongs in `Member`. It should step past any spaces after the key, and if the value starts with null it should return NaN, as it already does when the key is missing. I could special-case "toe" and "total" at the call site, but then every other nullable member would still be read as zero. Doing it in `Member` keeps a single rule: a missing or null value is not a number. Callers can then use `std::isfinite(toe)` to tell whether the fit gave a toe. I will use `std::string_view::starts_with` so the check needs no copy.

In `main`, when the toe is known, the toe and total cells stay as whole numbers. When it is not, they read "at least" followed by `toe_at_least` or `total_at_least`. The error columns compare those bounds with the blow's toe and total, so a reader can see how far below the true value the bound sits. Because these cells are now strings, I need a small `Number0` helper that formats with "%.0f" to match the other columns. The format string changes to %s for those two cells. `worstTotal` should only count piles where `blow.toeMobilised`, since only those are judged by `WithinLimits`; an unmobilised pile's total is a lower bound and says nothing about the 5 % target. The verdict for unmobilised piles splits two ways. If the fit reported null, the verdict says the fit agrees the toe is not mobilised. If the fit still printed a number, the verdict flags that it gave a toe anyway. One edge case: an older binary that lacks `toe_at_least` still prints a number for the toe, so its cells show that number and the verdict flags that the fit gave a toe anyway.

A test should feed `Member` JSON holding a null toe and check that it returns NaN, not 0. It should also check that a numeric value after one or more spaces still parses. At the table level, an unmobilised pile should print "at least" cells and must not move the worst-total figure.